When the strip options dialog's opacity slider changes, assistive technology hears only the number, with nothing saying what it belongs to. The slider should be announced as "Opacity", the same name as the tab that shows it, so listeners know which setting moved.

In the accessibility test, the `describe` helper builds a line for each event. For `ValueChanged` it then appends the value times 100, rounded, directly, with no separator. The test expects "value 95", which probably works only because the slider has no name, so the earlier part of the line likely ends in a space. Once the slider gets a name, the number would run into it as "Opacity95". So I put a space before the number in `describe`. I also expect "value Opacity 95", with a message saying the slider is named as the tab that shows it.

On the production side, the slider in `fadePanel` gets an accessibility label, translated through `platform::translate` with the "StripOptionsDialog" context and "Opacity". That way it matches the tab the test already finds as "checked Opacity", in every language, and does not use a separate literal that could drift. I still need to check that other value-change expectations in the test file still match once the separator is in. The later part of the test must keep passing: once the dialog is minimised, the slider's changes are not announced.